The init-file reader can only be used by handing it a whole host request record. It then writes straight into the channel's private state block and into a process-wide baud override. So anything that wants to read a channel's settings, such as the fuzzer, has to fake a full channel and a request. I want it to take a channel number and return just the settings the file can give, with no ties to the host records.

Today ReadInitFile takes a DriverRequest. It finds the channel's ChannelState through req->state and fills protocol, base, options, ifgLoops, ifgMs, rtsControl, slaveOverride and parityCheck there. A BAUD_RATE line goes into the global baudOverride. That ties the config layer to driver/records.h, which holds the host contract, the channel block and the shared globals all together. The fuzzer shows the cost. It fills a Block with 0xA5, builds a DriverRequest with kOpColdStart, and then has to check that port, timeout, portOpen, writeMode, channel and portSettings stayed the same.

I'll give the reader a small value struct holding only what a file can set. The reader puts its own defaults into base, options, ifgLoops, ifgMs and parityCheck. Protocol, rtsControl, slaveOverride and baudRate keep what the caller put in unless a line sets them. A baud rate of 999 means none was given. The channel number is passed in directly, and the log prefix uses its low 16 bits. The header then needs only cstddef, cstdint and cstdio.

The cold-start caller probably has to copy the struct into and out of ChannelState and still needs a look. The fuzzer should seed the self-defaulted fields with junk, then check the same ranges as before, and check that the baud rate stays at 999 when the file has no BAUD_RATE= key.